The test sources have drifted from our formatting rules. Some brace-initialized case tables end with a trailing comma, and their closing `};` sits on a line of its own. That layout differs from how the formatter lays out the rest of the code. I want these tables to look the way the formatter produces them, so diffs stay clean and a formatting check passes.

In this file, two case tables end their last element with a trailing comma and close with `};` on its own line. One is in the XmlErrors messages test, ending with the `"\xfe<a/>"` entry. The other is in the XmlLimits lowered_caps_and_recursion test, ending with the recursing-entity entry. The trailing comma is what makes the formatter keep each element on its own line with the brace apart. Without it, the formatter closes the table on the same line as the last entry. The other test files get the same treatment: tables there are re-packed, and most are aligned to the opening brace.

I'm only dropping the trailing comma and closing the brace right after the last element. I am not hand-aligning anything. That way a formatter run over the file still changes it, packing the entries against the opening brace as in the other test files. No strings, messages or expected logs change, and the loops that run `ParseError` and `ParseLog` over the cases stay as they are, so behaviour is identical. No new test is needed. What needs checking is that the suite still builds and passes.